QUORVANE_DRIVES is parsed leniently. An item that does not parse is dropped without a word. A relative folder is resolved against whatever directory the program was started from. When a letter is given twice, the later item wins. In every one of these cases the user gets drives that point somewhere other than they meant, and the only sign is empty panels or confusing errors later on.

A malformed variable should stop the program at startup, before anything is drawn or any file is touched. It should print a clear message that names the offending item and says what was expected. An unset or empty variable keeps its current meaning, a single drive C: mapped to /.

Today ParseDriveMap takes the spec and returns a vector of DriveMapItem. It splits the spec on a separator and expects each item to look like LETTER=DIRECTORY with an optional |LABEL. Anything shorter than three characters, without '=' in second place, or with a non-letter first is skipped with `continue`. So is an item whose directory comes out empty. A directory that does not start with '/' is glued onto getcwd(). A second item for a letter overwrites the first in place. DriveMap() builds its static map from the result once and never learns that anything was off. Every one of these fallbacks is a guess about what the user meant, and all of them end in the wrong folders being shown.

I could keep the lenient parser and only log a warning. But every path of the run goes through this map, and a run on a wrong map only produces empty panels and misleading errors. Refusing to run is the honest outcome. I'll change ParseDriveMap to fill a vector passed by reference and return an error string, empty when the list is sound. That keeps the parsing testable without the process exiting. DriveMap() then decides what to do with the error: write "QUORVANE_DRIVES: " plus the message to fd 2 with a raw write, and _exit(1). I use _exit because this can run during static initialisation, where ordinary exit and stdio are risky. Because of that, the getcwd base disappears entirely, since a relative folder is now an error.

The error messages should quote the item so the user can find it: "bad item "…" (LETTER=/absolute/folder expected)" for shape errors, a separate message saying the folder must be an absolute path for a relative or empty directory, and "drive X: given twice (…)" for repeats. The letter in that message is the upper-cased one. If nothing at all is left, "no drive given".

Empty pieces need care. A leading or trailing separator should not be an error, so an empty item at position 0 or at the very end is skipped. An empty item in the middle, from a doubled separator, falls through to the shape check and reports bad item "". A spec made of a single separator yields no items and reports no drive given. An unset or empty variable still returns the single C: → "/" entry with no error. Directories are still normalised by NormalisePosix after the absolute-path check, and the label split on '|' is unchanged. A directory that is only a label, as in "D=|x", becomes empty and is rejected.

To make the failure happen at startup rather than at the first path lookup, I'll add an anonymous-namespace static, DriveMapChecked, initialised from DriveMap(). This forces parsing before main draws anything. It needs [[maybe_unused]] since nothing reads it. Its order relative to other static initialisers is not guaranteed, but DriveMap's function-local static makes repeated calls safe. The write needs unistd.h, which the file probably already includes for getcwd, so I should check.

Tests should call ParseDriveMap directly. Cases to cover: the empty spec giving C:/ with no error; a good multi-item list with labels; leading and trailing separators being accepted; a middle empty item, a bad letter, a missing '=', a relative folder and an empty folder each returning the expected message; a duplicate letter in mixed case being reported as given twice; and the vector contents on success. Existing tests that rely on relative folders or duplicate overrides need a look and will probably have to change. A process-level test could also confirm the exit status 1 and the stderr line.